The test noise played during the audio check sometimes drops out on a loaded machine: the sound server plays silence in the middle of the noise. That makes the check unreliable. The noise should keep playing without gaps even when its playback thread is delayed for a while.

Right now setParams asks for the same buffer size, kBufferFrames (8192 frames), for both capture and playback. That is roughly 170 ms, according to my notes on this. The playback side is fed by a thread without real-time priority that refills it block by block. Under load that thread can wait a few hundred milliseconds before it runs, so the 170 ms buffer empties first and the server outputs silence. The capture side is not the problem, and I'd rather not change its latency or how it interacts with kQuietTimeoutMs. So I'll branch on the capture flag and give playback a bigger buffer of 24576 frames, about 512 ms.

Raising the thread's priority would be the other fix, but it needs privileges we can't count on. A larger buffer only costs start-up latency on the test noise, which doesn't matter here. set_buffer_size_near may still return a smaller value than requested, so I'll keep treating the size as a request. The period stays at kPeriodFrames. A test would check that playback asks for the larger buffer and capture still gets 8192 frames.